At start-up, an empty time-base chart shows a "Plotting Error" box in the middle of drawing the trace picture. That box runs its own event loop. The splash timer can open the start menu inside it, and a redraw can begin on the same picture while its painter is still open. The result is nested or half-drawn pictures. The warning should appear only once the picture is finished, and redraws should never nest.

Today timebaseSearchWalk calls prompts_.warning(kPlottingErrorText) directly while it is drawing to the canvas. That happens when it finds no result to plot, for example with an empty store. The box's event loop can fire a timer or a redraw that paints the same picture again while the outer painter is still active. So the renderer should not open boxes while it draws. Instead it will keep the text in warning_, clear it whenever a new picture starts in render, and expose pendingWarning() and showPendingWarning(). The caller then shows the warning once the canvas is closed. Another option is a reentrancy guard inside the prompts layer, but that would only hide the message and still leave it inside the paint.

Every caller that draws a picture has to flush the warning afterwards. That includes the image render helper, the print command after printTracePage, and the redraw pacer. The pacer also needs two protections. If a redraw is asked for during a build, it should loop after the current build rather than recurse. If a redraw comes from inside the box, it must not open a second box. Tests should check that no warning is shown during the walk, that exactly one appears afterwards, and that the pictures are built one at a time.